When an XML file cannot be loaded, the error message does not name the path the user gave. A "+" anywhere in the path comes out as a blank, and a "%" followed by two hex digits in a folder name comes out as some other character. The reason line also differs from the heading, because it shows the raw path while the heading shows the decoded one. Load errors should name exactly the path that was given, the same way in both places. Opening should also reach the file by the file system's own bytes, as the other folder and marker code now does.

Today `LoadFromFile` builds the location for its error messages with `fileLocation`. That helper escapes each "%" in the file name as "%25" but leaves the folder part untouched, and then percent-decodes the whole string. In that decode, "+" becomes a blank, "%%" becomes "%", and "%XX" with two hex digits becomes the byte XX. The idea was to copy how the parser reports a file's address. The effect is that a folder named "a+b" or "x%41y" shows up in the heading of the error as "a b" or "xAy". The reason text is worse: the open failure and the "not a regular file" failure format it from the raw `path`, so a single message names the file in two different ways.

The path itself is not what is wrong. Any decoding of it is. So I'm dropping `fileLocation` completely rather than patching its escaping rules. I'll use the path exactly as the user gave it, passed through the shared display helper that the folder-listing, marker and command-line code use. The comment at the site will say plainly that nothing is decoded out of the path. Once that is done, the "%1" in both `failed to load` strings takes `location` rather than `path`, and heading and reason match. The location stays the path as given, not `absolute`, so a relative name still reads relative in the error. Only the open uses the absolute form. With the decoder gone, the `<cctype>` include has no users left and goes too.

On the opening side, `QFile::encodeName` becomes the shared native-path encoder. The rest of the converter now turns names into bytes that way, and the command-line resolver notes that it keeps the file system's bytes. Loading should agree with how names were listed and decoded elsewhere, because otherwise a file found by `readdir` could fail to reopen here. I still need to check that the encoder and decoder round-trip names that are not valid UTF-8. I also need to see what the display helper does with characters that cannot be printed, since the error text depends on it. The `open` flags, the `fstat`/`S_ISREG` refusal and the clearing of `O_NONBLOCK` afterwards all stay as they are.

The edge cases I care about are paths with "+", "%%", "%41" or a lone "%" in a folder or file name, relative paths, and names whose bytes are not UTF-8. Before this, a "+" anywhere, and a "%%" or "%41" in a folder name, were shown differently from what was typed.

Tests should load a missing file under a folder containing "+" and "%41". They should assert that the error names that path verbatim in both the heading and the "failed to load" reason, with the strerror text. Pointing at a directory or a FIFO should give the "not a regular file" reason, again with the same path. A relative missing path should appear relative. If the platform allows it, a file whose name holds non-UTF-8 bytes, reached through a decoded listing, should still load.